Tests for the print output separate an EPS into ink plates with Ghostscript and ask how much of each ink lies at a point. That helper is private to the print output test file. The cut line, frame extraction and subtract commands are now wired to real code instead of "not available", and their tests will need the same plate checks. The helper should live in the shared output-check support, beside ReadPlate and RunTool, as Separation and Separate. It should also document how Ghostscript lays the art out on the plates, so any test can read plates in document coordinates.

Today the print output test file defines Separation and Separate in its anonymous namespace. Separate reads the first %%BoundingBox: line, keeps the line, and scans its first two numbers into left and bottom. It then runs gs with -dEPSCrop, -r72 and the tiffsep device, writing uncompressed plates beside the EPS, and fails the test through EXPECT_EQ if the status is non-zero. InkAt subtracts left and bottom from the point and flips y against the plate height. InkNear takes the maximum over a 7×7 neighbourhood. InkedPixels counts samples that are not 255.

The tools plug-in now runs ConvertCutline, ExtractFrameMain and SubtractArea in place of NotBuiltYet. The launcher test's counts change to match: six "not available" alerts and four no-document alerts. Those commands will produce output that needs checking plate by plate. Copying this struct into each new test file would let the copies drift apart. So I'll declare Separation and Separate in the shared header next to Plate and ReadPlate, and bring them into this file with using declarations, the same way ReadPlate and RunTool already come in.

I won't carry the left and bottom members across. The shared declaration describes what Ghostscript 10.0 actually does: tiffsep sizes the plates to the box under -dEPSCrop but does not move the art into them. The plates therefore cover the page from the document's origin to the box's upper right corner. InkAt should probably map a document point without subtracting the box's lower left corner. That needs checking against the print output tests, whose expectations were written with the subtraction in place. Everything else should keep its current behaviour. A missing plate reads as no ink. InkNear keeps its ±3 pixel window. The plate file names keep the "(ink).tif" suffix beside the composite. Separate still fails the running test on a Ghostscript error, which means the shared library must be built with the test framework's macros available.

The existing print output tests are the main guard here. They should pass unchanged with the shared helper: the process inks on their plates, the bounding box text, and the inked pixel counts. A box whose lower left corner is not at the origin is the case that would expose a wrong coordinate mapping.